The frame-scoring routines (best-Gaussian and mixture scoring for whole utterances, single frames and single states, plus anti-model states) all take one catch-all recognizer engine object and reach into it for both the loaded acoustic models and the per-utterance features and score tables. This mixes read-only loaded data with mutable per-utterance state, so scoring cannot be run against shared models with separate working buffers. I want the scoring code to take the loaded model data read-only and the per-utterance state separately, with the scores it produces unchanged.

Today every scoring function in this file takes a `RecognizerEngine&`. Through it, the function reads `main_models` or `anti_models`, takes the feature vector from `engine.features[frame]`, and writes into `engine.state_scores` or `engine.anti_state_scores`. The models are only read. The features and score tables belong to the one utterance being processed. Nothing in the signatures separates the two, so a caller has to hand over the whole engine even though the model side is never changed.

The surrounding code is already moving off the engine. The syllable loop recognizer now takes `const LoadedData&`, `const Vocabulary&` and an `UtteranceWorkspace&`. The result-filtering code takes `const UtteranceWorkspace&` and takes the vocabulary as a separate `const Vocabulary&` parameter. The lattice code's `blocks_of` takes `LoadedData` and `Vocabulary`. For those to call into scoring without rebuilding an engine, this file has to follow the same split. So each function takes `const LoadedData& data` for `main_models` and `anti_models`, and `UtteranceWorkspace& work` for `features`, `state_scores` and `anti_state_scores`.

I could keep the engine parameter and take references to the pieces inside it. That would not let a caller score against shared, read-only models with its own workspace, and that is the point of the split. I could also pass individual tables: the model inventory, the feature array and the score array. That lengthens every signature and breaks the pattern the other files are settling on. Two objects, one const and one mutable, state the contract plainly, and the compiler will reject any accidental write to the models. None of these functions uses the vocabulary, so it does not become a parameter here. I am including `lexicon/vocabulary.h` only to match the other files. It can be dropped if nothing here needs it.

The arithmetic must stay identical. `entry_in_range`, `frame_in_range` and `frame_count_fits` keep guarding the same indices. `score_frame_mixture` still caps the slot count at `std::min(loaded_slots(...), kInventorySize)`, while `score_frame_best_gaussian` still loops over every loaded slot. The emitting-state loop still runs from state 1 through `last_emitting_state`. One subtlety: the range checks read model counts from `data` but index the buffers in `work`. That is only sound if the workspace's arrays are sized for the same limits the engine's arrays used. This probably holds, but I need to confirm it in `utterance_workspace.h`.

Other code has to change with this. The header that declares `score_frames_best_gaussian` and `score_frames_mixture` needs the new signatures. Every caller, probably the utterance driver or recognition pass, has to pass the loaded data and the workspace. Any place that still builds a `RecognizerEngine` only to score frames should be looked at. The include of `engine/recognizer_engine.h` goes away here in favour of the loaded-data and workspace headers.

For tests, I would load a small model set and fill a workspace with known features. Then I would check that both public scorers write exactly the same `state_scores` values as before, bit for bit, for a few frames. Out-of-range frame counts should still leave the workspace untouched. The mixture path should not write past `kInventorySize` slots. Finally, two workspaces scored against the same `LoadedData` should not interfere with each other.